Two console test files each carry an identical copy of the setup that builds a console with screen 0 selected and the 8x16 font. Each also has a near-identical routine that registers a window class and creates a message-only receiver window. The copies should live once, in the shared test helper header, so that later tests reuse them instead of copying them again.

Today the marker tests and the listener tests each define consoleWithScreen with the same body. It creates the console, sends CONM_CREATESCREEN and CONM_SELECTSCREEN for screen 0, and sets CONSOLE_FONT_8X16 through CONSOLE_SETFONT_WPARAM. Each file also has its own creator (createMarker, createListener) that fills in a WNDCLASSA, registers it, and calls CreateWindowExA with HWND_MESSAGE as the parent. The only differences between these two creators are the window procedure and the class name. I'll move consoleWithScreen into the shared header as an inline function. I'll also add a helper that takes the procedure and the class name. The shared header already has inline helpers such as send, so these fit there.

I'm keeping createMarker and createListener as one-line wrappers around the new helper, so call sites stay the same. Each keeps its own class name. RegisterClassA fails on a second registration of the same name, which the code ignores today. Separate names keep each procedure tied to its own class. Both files must stop defining consoleWithScreen, or it will clash with the inline one from the header. The existing marker and listener tests cover the behaviour. They should still pass with the same sharing and listener results.